The image-probe tests have grown into many small cases that overlap. Real-picture sizes and extension-based probe choice sit in separate tests that copy the same JPEG. Short GIF headers get a test apart from the other damaged-file checks. PNG truncation points are checked separately from the broader truncation test. FitIntoBox has a table of exact fits that the page tests already pin down for the boxes the pages use. I want a smaller suite that reads by topic and still covers every behaviour that matters, so that later changes to the probes are easier to review.

Right now ReadsTheSizesOfRealPictures checks ImageSize on the four sample pictures and the JpegSize and GifSize out-parameters. PicksTheProbeByExtensionCaseInsensitively copies the baseline JPEG under several names and checks ImageSize on each, including "null", "" and ".jpg". GifsShorterThanTheirHeaderFail writes every prefix of a 10-byte GIF header and expects -1 and the "could not read file (N bytes)" line. PngNeedsSignatureAndHeaderChunk cuts the grey PNG at 23 and 24 bytes and feeds a JPEG named .png. Two FitIntoBox tests follow: one lists exact fits, the other sweeps proportions. Each is reasonable alone, but together they repeat setup and split one topic across several places.

I plan to merge the first two tests into ReadsRealPicturesAndPicksTheProbeByExtension. The JPEG path becomes one local, the copies go straight to dir_ without separate path variables, and the three names that should read 320 x 240 run through one loop with the name streamed into the failure message. The probe-by-extension cases stay intact: upper case, ".jpeg", ".gif" inside the name, a .bmp that gets the default size, and the three bare names in a second loop. The non-PNG data under a .png name fits here as an extension case. I drop the direct GifSize call on the real GIF, since ImageSize on that file already goes through the GIF probe and the JpegSize call still checks the out-parameter path.

The short-GIF loop fits best inside DamagedFilesFailWithTheirDiagnosticAndKeepTheOutputs. That test is already about a failing probe that prints its diagnostic and leaves the output untouched. I switch the kept output from width to height, which exercises the other out-parameter, and keep the exact message text with the byte count. The "full.gif" ImageSize check on the complete header goes away. The real GIF already shows that a good header reads, though that is a file, not a bare 10-byte header.

The 23- and 24-byte PNG cuts go too. I expect the truncation test, TruncatedFilesGiveTheirSizeOrTheDefaultAndRandomOnesNeverCrash, to cover a PNG cut just short of and just at its header chunk. That still needs a look before I rely on it. If it only samples coarse sizes, the 24-byte boundary should move there rather than disappear.

For FitIntoBox, the exact table largely repeats what the page tests assert. The title-page test already states that 133 x 95 in a 182 x 236 box gives 236 x 168 and 320 x 240 gives 236 x 177. The exact fits the pages depend on are best pinned where the pages use them, and I leave a comment saying so. What this file should keep are the edges no page test reaches. The proportion sweep stays and is renamed KeepsTheProportionWithinTheBoxAndSurvivesExtremeSides. The two extreme cases move into it: 0x7FFFFFFF sides must not overflow and give 750 x 750, and a zero side counts as the default size, giving 133 x 95.

The sibling suites get the same treatment. The title-page tests merge their picture-index and empty-title cases and use a shared Occurrences helper. The national-days examples become one table, and a UTF-8 sweep folds into a single assertion. After the trim, the tests should still pin down the extension rules, the exact GIF diagnostic for every short length, outputs staying untouched on failure, the default size for unknown or non-matching files, and overflow-free fitting.